Running the program prints a status message that only mentions the finance model's basic building blocks. Much more now exists. Users and testers read this output to learn what works, so it should describe the current state correctly while still saying there is no window to open.

Right now main prints the app name and QCoreApplication::applicationVersion(), then a short note. The note says only the model's foundation is built: tree nodes, keyed archives, Base64, date integers, string tables and locale-free number text. It then says the document window isn't built yet and returns 0. That summary is out of date, since much more of the model, the document store and the document core probably exists now. Someone running the binary would think the project is further behind than it is.

I'll rewrite the text as a short grouped summary: the finance model pieces, the document store, the document core, and formatting, preferences and small dialogs. Each group gets an indented dash line, wrapped so no line runs too long. I'll keep the closing sentence that there's no window and nothing to open. I'll leave the exit code and the rest of main alone. Before finishing I still need to check whether any test or script matches this exact output.